When a layer file is damaged, quorda refuses the whole file with one error line. That happens even if only one image block fails its check, or the file is cut off partway through the last layer. Users lose every layer that could still be read, and `compose`, `render` and `info` produce nothing.

Reading should recover what it can. The commands should still write their output. Each damaged layer should get one line on stderr saying what was lost. The exit code should be distinct, so scripts can tell "done, but the file was damaged" apart from success and from failure. `--help` should document that code.

Today, reading a layer file is all or nothing. `ReadPixels` returns a bool. For tiled pictures it returns whatever `views::LoadTiled` reports. For a single-block picture it creates a flat bitmap, loads the block and copies it across. Any failure at either point propagates up, and the command fails with one line. The existing broken-files test reflects this: a file truncated by 9 bytes sits alongside a cut header, a huge count and a bad depth as a file that must be refused. That entry should no longer be there. A truncated file is recoverable now. A garbled header, an impossible count or a bad depth still cannot be read at all and stays a hard failure.

A single bad block should not cost the whole stack. The format gives me enough to confine damage. A tiled picture is made of separate blocks, each with a length prefix. A one-block picture also starts with its stored length. So I plan to have `ReadPixels` collect a list of `TUnionBitmap::DamagedTile` entries instead of giving up. `LoadTiled` takes that list and leaves unreadable tiles blank. For the one-block case I read the stored length first and reject it if it exceeds `stride * Height` or what remains in the stream. I then attempt the load, and afterwards seek to `start + 4 + stored` whatever happened. A block that fails to inflate is then skipped whole, and the next record is still found. A length that cannot be trusted means the picture is lost. Stopping is the only option then, because the position of the following data is unknown.

I could blank damaged pixels silently, but that hides data loss from someone who may overwrite the file later. Refusing outright is what the code already does, and it is the behaviour I am replacing. Reporting per layer keeps stderr readable. Examples are `layer 1 "b": 1 damaged tile, shown blank`, or `layer 2 is missing (layer 2: the file ends inside its record)` when the file ends inside a record. The stack keeps only the layers before the cut, so `info` prints `layers: 2` for a three-layer file cut inside its third record. The exit code is 3, described in `--help` as done from a layer file with damaged layers.

Other parts need attention too. The viewer's open path should accept a damaged file and show one message listing what was lost, rather than refusing. Its own test cuts a file inside layer 1's record and expects one layer and that message. Saving gains a `LayerFileOptions` parameter alongside this work, and the rect overload passes defaults. I still need to check every caller of the read path for the new out-parameter.

For the CLI test, I pack three 491×483 random pictures, the later ones presumably with masks. I walk the bytes to find each record and each layer's first image block. The walk does the following:
- skips the header and count,
- reads each record's length plus 11 trailing bytes,
- reads the per-tile blank map (four tiles at 480-pixel tiles),
- steps over four blocks per stored tile,
- for layers after the first, skips a second picture, probably the mask.

I flip one byte in the middle of layer 1's first block's payload. I truncate the file 10 bytes into layer 2's record.

The test should pin down four things for `compose`, `render` and `info`. The exit code is `kExitDamaged`. Stderr is exactly the two lines, in layer order. `info` still reports two layers. For the image commands, a readable PNG is written. The test also checks that `--help` mentions the new code, because scripts depend on it.